When a detailed face is seen small and drawn with its coarse level of detail, it never joins the merged batch buffers. It keeps its own draw for as long as it stays coarse, even when the camera is held still. Plain lit faces are supposed to be merged once they are stable. The coarse level should be merged like any other face. Merging it must not change the triangle count that was drawn or the outline on screen. Otherwise faces seen from a distance pay a separate draw call each, and that cost is exactly where the detail levels were meant to save work.

Right now `Batchable` only accepts a mesh if `vertexCount` is greater than 0 and no more than `kMaxItemVertices`. `Merge` also relies on `vertexCount` in four places: it sizes the read-back from the mesh's VBO with it, it uses it to decide when to flush against `kMaxBatchVertices`, it loops over that many vertices, and it clamps every source index to `vertexCount - 1`. But `vertexCount` does not really describe the buffers. It records the primitive's count at upload time so the cache can compare it later. For the coarse level, that comparison probably has to be switched off with a sentinel such as -1, because the coarse buffer does not match the primitive's vertex count. A -1 fails the `> 0` test, so the coarse mesh never becomes batchable. Even if it got through, `Merge` would read back the wrong amount of data and clamp indices to a nonsensical bound.

The fix I want is to keep two separate facts: what the primitive had, and how many vertices actually sit in the buffers. I plan to add a `vertices` field to `KIVGLMesh` and set it in `KIVGLMeshCache::Upload` from the vertex count that was really uploaded. Every place in batching that is about buffer contents will use it. `GetBytes` in the cache is also about buffer contents, so it moves to the new field as well, because a sentinel there would make the reported memory wrong. I considered letting `Batchable` accept negative counts and then asking GL for the buffer size divided by `floatsPerVertex`. That adds a query for every merge and still leaves the `vertexCount` name meaning two things at once.

On edge cases: `Batchable` still requires `vertices > 0`, which keeps the `vertices - 1` clamp and the resize well defined. `kMaxItemVertices` now caps the real buffer size, which is what the 16-bit merged indices depend on. I need to check every other reader of `vertexCount` to see whether it means "as uploaded from the primitive" or "in the buffer".

The test belongs in the face-levels case. After the small, coarse view has been drawn, I hold the camera still for two frames. Then I expect `batchedItems` to be 1, the triangle count to equal the coarse count, and the coverage to stay close to the full-detail outline.